The practice panel's keyboard area is an empty frame, so no on-screen keyboard appears beneath the drills. The area should hold a keyboard centred across the panel width, reachable from the panel. Choosing a drill from the menus should also bring the drill area back into view in place of any article view, with the statistics bar at drill height, as the drills expect.

Today PracticePanel builds Frame1 as the keyboard area at drillHeight + keyboardGap, full panel width and zero height, but puts nothing inside it. The article views Frame7 and Frame15 are built hidden, and switching between them and the drill frame Frame3 is left to callers. Those callers probably hide and show the frames and call setStatisticsHeight in their own way. I want an OnScreenKeyboard child of Frame1, named LUMOJP1 to fit the other object names, sized to its sizeHint and centred horizontally by moving it to (panelWidth − hint width) / 2. I will expose it through an accessor and forward-declare the class in the header. The meaning of the name is unclear, but the object name is how it gets found.

Next I give the panel a showDrillArea method. It hides Frame7 and Frame15, shows Frame3 and sets the statistics height to drillHeightTwips, which the header comment says is 3795. Doing this in one place stops each menu handler from repeating the steps and getting them out of step. Alongside this, DrillEntry::forMenu maps menu and entry numbers to drill ids, so the menu code can call it and then showDrillArea. The callers still need a look. A test should check that after showDrillArea only Frame3 is visible of Frame3, Frame7 and Frame15, and Frame2's height equals the pixel value of 3795 twips. It should also check that the keyboard sits centred with its hint size, and that forMenu returns nullopt outside the listed entries.